When a calculation run from the command line writes several outputs (plan picture, CSV, DXF, PDF, grid, JSON) and one of them cannot be written, the error message the user gets says only that a file could not be written or saved. It does not say which one. With several outputs in one run, the user has to guess which path was bad. Every write failure in this command should name the file it concerns, whether the message comes from the export routine itself or from the command, so a failed batch run can be diagnosed from its output alone.

In runCalcCommand each requested output is written in turn, and any failure returns kExitRefused. Two kinds of failure report exist. io::savePlanPicture, view::writeIlluminanceCsv, io::exportDxf and the PDF path report their own failures, probably through run.services inside those routines. writeGrid and writeWhole fail silently, and the command then raises model::kMsgCannotWrite with a message box. Neither kind of report knows which output path is involved, so the messages are generic.

I don't want to push the path into every export signature or reword each message. I'll use run.about(path), which I expect to be a scoped guard: while the guard is alive, whatever the services report is tied to that path. That still needs a check. The scope of each guard is what matters. For the picture, CSV, DXF and PDF outputs the message is produced deep inside the call, so the guard must exist before the call and cover it. That means turning the combined "path not empty and save failed" conditions into blocks that open with the guard. The PDF guard spans the whole block, including any contour rebuild. For the grid and JSON the message box is raised right here, so creating the guard inside the failure branch, just before messageBox, is enough and keeps the happy path untouched. The JSON branch that streams to run.out writes no file and needs no naming.

Each guard should end when its block ends, so a later failure never carries an earlier file's name. A test should point one output at an unwritable location while others succeed. It should check that the recorded message names exactly that path and that the exit code is still kExitRefused. It should also cover both kinds: an export that fails inside its routine, such as the CSV, and a grid or JSON write.